Today the command line answers every question the same way. With --yes or a preset answer it says Yes even to deleting something for good, and on the terminal an empty line gives no answer at all. Deletions that cannot be undone should need a person to type Yes then and there. Questions whose Yes deletes should treat an empty line as No.

Right now ConsoleInteraction::Message treats every question alike. A preset whose text matches wins, otherwise Decide runs, and Decide returns the positive answer straight away under Policy::Yes. That means --yes or a preset can confirm a permanent delete with nobody at the keyboard. At the prompt, an empty line only loops back and asks again, so a delete question has no safe default. The interface needs a way to describe how careful a question is. I'm adding an Ask override that takes a Caution, and Message becomes Ask with Caution::None so existing callers behave as before. I prefer this to a separate flag or new button set because it keeps one path through presets and Decide.

For PersonOnly I skip both the preset match and the Policy::Yes shortcut. Policy::No and a non-interactive run still answer No. Whenever Caution isn't None and the question has Yes, the prompt shows [y/N] and an empty line returns No. YesAllNoAllCancel keeps its own prompt text. The header comment, the Decide signature and the other Interaction implementations have to follow along. Tests should check that --yes and a preset are refused for PersonOnly, and that an empty line gives No.